Today, if a download breaks partway through, the whole file fails and the user has to sync again. The queue is being taught to try a file again after a pause, resuming where the server allows it and fetching the whole body again where it does not. The disk writer cannot handle a second full body for a file that is already open. Bytes still buffered from the first try, or already in the temporary file, would be mixed into the result.

The writer should be able to start a file's body over cleanly, so a successful second try produces exactly the fetched body and passes its digest check. It should also say when a file was refused because its digest did not match the record, so callers can tell that apart from other failures.

Right now a job in the writer only moves forward. appendData queues chunks, run() swaps them out under m_mutex and writes them to the temporary file, and the running digests absorb every byte. finishFile checks bodyMatches and drops the file on a mismatch, but the Result only reports written and boxGone. When the transfer worker retries without a range, the fresh body would be appended after the old bytes and the digest would cover both. So I need a way to rewind a job while it is still open.

I'll add restartFile(file). Under the lock it searches m_jobs from the newest entry for that id. If the job has already ended, it does nothing. Otherwise it adds up and clears the chunks not yet written, sets a restart flag, and afterwards hands the dropped byte count to releaseBuffered so the buffer limit stays correct. The writer thread reads and clears that flag in the same locked section where it swaps chunks. The swapped-out chunks can then only hold bytes appended after the restart. Outside the lock, it calls resetDigests and, if the temporary file was opened and not dropped, truncateTemporary. This happens before any new chunk is written. Each back end implements truncation its own way: ftruncate plus lseek on the POSIX side, resize plus seek through QFile on the portable one. A failure marks the job failed and drops it. If nothing was opened yet, there is nothing to truncate. Doing all disk work on the writer thread keeps the file under a single owner, rather than letting the caller touch it.

finishFile will also set digestDiffers, and Result carries it so the queue can react to a corrupt body. Alongside this I'm moving BoxIdentity and BoxPath to box/, taking tempSuffix from TemporarySweep, and taking maxFileSize from AudioRecord. Tests should check these cases: a restart after partial data leaves only the second body on disk, and its digest verifies. A restart after endFile changes nothing. The buffered byte count drops by the discarded amount. A mismatched body reports digestDiffers.